Several source files, this kill-point test among them, have line breaks that don't match what the project's formatter produces. Some lines run past the width limit. Others are split where they would fit on one line. Every run of the formatter therefore shows unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test file, the kAccounting scenario packs its name and module list onto one line, and its answers text and flag onto another. That layout doesn't follow the formatter's one-argument-per-line style for braced initializers that don't fit. kInstallation puts two fields on its opening line. The sqlite_master listing query in KillPoints runs past the column limit. The other files have the same mix: long lines that need wrapping, and short wrapped lines the formatter joins back up. This is probably because the limit sits around 120 columns rather than a narrower one. There is also a stray blank line between includes.

The plan is to reflow every such place exactly as the formatter would, touching no tokens. Fixing these by hand or excluding the files would let the drift return. Each edit changes whitespace only, so the scenario fields, query strings, messages and trailing comments stay byte-identical. The one thing to watch is the aligned trailing comments after the switch cases, which have to realign. The existing tests must still pass untouched, and running the formatter again afterwards should produce no edits.